The settings store has no test for a batch of changes that sets one key and removes another in the same apply call. We need to know that a removed key is really gone from the file, not left behind as an empty entry, that the other change lands beside it, and that the file stays owner-only. A leftover empty "Password=" would probably read back as a known but empty password.

IniSettingsStore::apply records each key's earlier value and then sets or removes it. After that it syncs. If the status is not NoError, it replays the earlier values to take the changes back. I am moving that set-or-remove branch into a private set() helper, and I am building the list of earlier values with prepend so the rollback can walk it forward. The rollback is now synced, and after a failure the next apply reopens QSettings through a stored opener, because QSettings goes on reporting the old failure after every later write. The existing tests cover opening a found file and a first write. Nothing yet exercises a mixed batch through apply, and the refactor touches exactly that path.

The new test, changesReachTheFileTogether, writes a file with [Main] User=old and Password=secret. It then applies a change setting User to demo together with a removal of Password. It checks the mode is 0600 and that the raw bytes no longer contain "Password" at all. Reading back through a fresh IniSettingsStore confirms the file holds User=demo. Checking the raw bytes matters here: a read through the store cannot tell a missing key from an empty one. The failure-recovery path would need a separate test with an unwritable file.